The RecordEditor test EveryKindAddsChangesAndViews walks every form configured with a main table in writeset. It also picks up '用户信息录入', the user list, which is not a record form. That form should be left out so the test only covers real record-entry forms.

The test builds its list of kinds from writeset. It joins each wname's '主表字段' rows with its '主表名' row and excludes only etname 'maincheck'. Every form with a main table and main-table fields therefore ends up in the list `all` and is driven through the record editor. The user-information form '用户信息录入' has that configuration too, but it is the user list rather than a record form. Exercising it as a record is wrong for this test, and it probably also needs an id the `ids` hash does not provide.

I could filter it out inside the loop, but excluding it in the SQL keeps the kinds query as the single definition of what counts as a record form, next to the existing 'maincheck' exclusion. I will add a short comment saying why. The test should still enumerate every other form with a main table and check that each adds changes and views.